Two test cases in the grid test suite carry identical copies of the same steps. Each focuses the grid, moves to a cell, opens the in-place editor with F2, presses a key in whatever control then has focus, and presses Escape on any editor still open afterwards. Keeping two copies means a fix or tweak to how a test leaves an editor has to be made twice, and the copies can quietly drift apart. The sequence should live in one place, with both tests behaving exactly as they do now.

In the two test entries, a local `leave` lambda does the same five steps. It calls `t.grid->SetFocus()`, then `FocusCell(ACol, ARow)`, then `keyPress(*t.grid, VK_F2)`. Next it sends the given Key and Shift to `FocusedControl()`. If the control focused after that is not the grid, it sends `VK_ESCAPE` to it, so no editor stays open into the next step. The lambdas differ only in what they record afterwards. The first calls its `at` helper. The second appends `t.shown(...) + " " + t.row(...)` to `out` directly. Everything before the recording step is identical.

I'm moving the shared part into a free function beside the other helpers near the top of the file, such as `insertAndDeleteByKeys` and `markRowsByStoredRow`. It will take the `TTwin&`, the cell, the key and the shift. The recording stays in each lambda because it differs between the tests. I could fold everything into one lambda shared by both tests. That would pull the output-building into the helper, and it doesn't fit the file's style of small free functions that take `TTwin&`. The lambdas keep `TShiftState Shift = 0` as a default, so the helper can take Shift without a default.

The order of calls has to stay exactly the same. `FocusedControl()` is read twice on purpose. The first read gets the editor that F2 opened, and the second checks what is focused after the key, which may be the grid, a new editor, or null. The null check and the `editor != t.grid` check both have to stay, otherwise Escape could go to the grid or to a null pointer. No new test is needed. The existing expected strings in both cases should still pass unchanged, and that confirms the behaviour is the same.